The firmware save step can only write the avrdude hex file into the current working directory. That makes it awkward to run the flashing path from tests or another caller that must keep its files in a scratch folder. I want the same file written into a folder of the caller's choosing, with the existing behaviour unchanged for current callers.

Right now firmware_save_firmware hands the bare firmware_file_name to g_file_set_contents, so the file always lands in the process's current directory. It writes the payload plus its terminating zero byte, and avrdude stops reading at the end-of-file record before that byte. The new writing tests work in a scratch directory against dravlen-sim, and the update logic appears to be moving into an engine layer. Neither should have to chdir just to place one file, because chdir is process-wide and fragile inside a test runner.

I'll add a variant that takes a folder, builds the path with g_build_filename, frees it afterwards, and returns the same 1 or 0. The old function becomes a call to it with ".", so existing callers behave exactly as before. Unlink still works on the bare name, so I should probably check whether it needs a folder form too. The header needs the declaration. A test should confirm that the file appears in the given folder with the terminator byte included, and that its hex data parses.